The sources are not formatted to one consistent style. Some constructor initializer lists and flag expressions are wrapped at a shorter width than the rest of the project. Trailing comments are separated from code by two spaces in some places and one in others. The waiting panel file is one of these. It should follow the shared formatter settings so that diffs stay clean. Its behaviour must not change.

TWaitingPanel's constructor passes the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Today the expression is broken across two lines, even though it fits within the wider column limit the project now uses. The trailing comments on the cream window colour and on the money-green and maroon label colours have two spaces before the slashes, while the rest of the code base uses one. The same reflow is happening across the project: short switch cases go onto separate lines, lists are rewrapped, and over-long expressions get broken. So this file only needs to be brought in line with the formatter's output, not hand-tuned.

I am changing only whitespace and line breaks. The flags, colours, fixed size, title, font and hide() call stay exactly as they are, so there is no behaviour to test. The check is that the project still builds and that running the formatter over this file again gives no changes. Before finishing, I should look at whether any other file still uses the two-space trailing comments.